When a cell's date, time or list picker is open in either table and a command runs, the user clicks elsewhere, or the main window closes, the picked value is lost. Only typed text is stored first. A picked value should be stored the same way, as its own undo step, so that the save question covers it.

Today StoreTextEditBeforeAction stores only a text editor's contents, either through CloseEditorsForRefill or through StoreReportedEdit. It leaves an open picker alone on the assumption that a press anywhere commits it. That assumption does not hold when the action is a command or a window close, so a picked date or time never reaches the document. I'll call CommitPickers first, and make it and the three per-picker commits return whether they reported a cell. The date and time pickers send WM_GRID_CELLCHANGED synchronously, so the view has already stored and refreshed by the time the call returns. The list picker posts its report instead, and I still need to look at whether that path stores in time. The function becomes StoreOpenEditBeforeAction and returns picked || stored. CommitPickers moves to public.

A date or time picker left as it opened goes through ClosePickerUnchanged, so it stores and reports nothing. It must report false in that case, so no save question follows. Both views' StoreOpenEdit callers need renaming. A test should close the window with each editor type open in both tables. It should check that a changed time, date or typed text becomes its own undo step and triggers the save prompt, and that an untouched picker does neither.